When a run replaces the outputs already in a folder, the set is not replaced as a whole. Each output is renamed into place one by one, so a failed rename partway through, or a process killed or a machine losing power in the middle, can leave some new outputs next to some old ones. Readers then see a set that no run ever produced. The folder should only ever hold the complete earlier set or the complete new one. If a run dies mid-replacement, the next run in that folder should put the earlier set back before doing anything else.

Today every output is written under its temporary name and renamed into place once all are complete. Each rename is atomic, but the set is not. A failure at the second of three renames leaves a mixed folder. Once an earlier version has been overwritten, nothing remembers it, and a kill -9 runs no destructor or handler that could tidy up.

So I make the commit a small recorded transaction. First every new output is closed. Then a journal lists each output's name and, if it had one, the name of the backup of its earlier version. Then each earlier version is renamed to that backup, and each new output is renamed into place. Removing the journal marks the commit done, and only after that are the backups removed. A failure before that last step puts the backups back and removes the new files. Ctrl-C and SIGTERM are held back for the duration. I roll back rather than forward because undoing needs only the journal and the backups. A dead process leaves its journal, so create() calls repairInterruptedCommits first, before it removes stale temporaries. Backups left by a kill during cleanup are temporaries named after the outputs, so the existing stale-temporary sweep probably catches them. Because the sweep now covers more than a run's own outputs, the header should say "the tool's outputs".

The repair has to be conservative. It only considers journals from this host whose process no longer runs, and never its own pid. A journal larger than kMaxJournalBytes is ignored. Names must be plain, with no separator, "." or "..". A backup counts only if it parses as a temporary of "NAME.old" from the same pid. It removes only regular files, never folders, for outputs that had no earlier version.

For tests I add setCommitFault, a hook called at each step with the output's name. It should pin down two things. First, for the earlier set {a, c} replaced by {a, b, c}, an injected failure at every step before cleanup leaves exactly the earlier files. Second, a forked child that exits with _exit at every step leaves a folder that repair fixes to the complete earlier or new set with nothing left over. Repair should report one rollback exactly when the journal existed.